Once an inversion finishes, the depth-of-investigation run that follows it ties up the inversion window just like an inversion. New data cannot be loaded, and Invert cannot start, until the DOI run is done, even though that run should leave the window and the data free. Only a real inversion should count as busy. New data should drop the DOI run, and Invert should cancel it.

At present the window's Busy() is simply FRun.Busy(). That shared run object is also used for the DOI run, so callers such as the test's WaitForEnd and any code that checks Busy() to guard new data or a new inversion treat the DOI run as an inversion. The header side narrows Busy() to FRun.Busy() && !FDoiRun, so the public meaning becomes "an inversion is under way". Inside this file, though, some checks really do mean "anything running on FRun". Escape must still cancel the DOI run through AddModellingWindowKeys. The DoiBox toggle must not start a second DOI run over one in progress. StartDepthOfInvestigation must refuse while any run is going. Those three checks move to FRun.Busy(), and ComputingDepthOfInvestigation does the same, or it would always read false.

Tests should pin down several things. WaitForEnd now returns before the DOI run has finished, so a helper that waits for both is needed. Opening other data, or inverting again, while DOI is computing should drop or cancel it with no question raised. Escape during DOI should still cancel it.